When a provider operation fails with an exception that the calling site's table does not list, the raw broker exception reaches the caller unchanged. So a JMS client has to catch CORBA and IDL types it should never see. Push, MessageLost and Propagation failures also have no word name. What is wanted is that every unlisted failure arrives as a JMSException in the word form, such as "svrPush: why", with no error code, the original exception linked, and no local close. Separately, setClientID with text the wire cannot carry should be refused every time, never kept, and never sent.

At present the provider call layer translates only the kinds a site lists in its table. Anything else passes through as the broker's own exception. The connection tests rely on that. OnlyAChangeOfStateCallsTheProvider expects a failed start with StoreException to throw the IDL StoreException type and to leave the connection open. The word table also holds empty strings for Push, MessageLost and Propagation, so those kinds cannot produce a readable message at all.

The fix I want is one uniform fallback. An unlisted failure becomes a JMSException whose message is the kind's word followed by ": " and the reason. For a system failure the message is the word alone, and for an unclassifiable exception it is "UserException". The error code stays empty, and the original exception is attached as a linked BrokerException, so nothing diagnostic is lost. I could give every site a longer table instead. That only moves the gap around, though: any kind missed later would leak a CORBA type again. Filling in the three missing words is what makes the word form meaningful for every kind.

In the table-driven connection test I add three unlisted rows. setClientID with PushException and start with StoreException both give "svr…: why|" and no close. closeConnection with ResourceException still closes, because closeConnection closes locally whatever happens. Start now has a row whose closes flag is false, so the "kept though refused" client ID check has to be limited to setClientID. In the state test the start failure only needs to throw. The point there is still that the started flag stays set, so the next start is local and start is called once.

The other behaviour to pin down is wire-text refusal in setClientID. A client ID containing a NUL must throw "badArg: text contains a NUL character" with an empty error code. It must do so on a second attempt too, which proves the refused value was never stored. getClientID must still return "first", and the setClientID call count must stay at 0. The wire helpers may also reject over-long text, but the NUL case is the one I can test cheaply at this level.